The filter dialog, list editors, entry sheet and entry detail dialog remember their sizes outside the program's own settings store. Their sizes should be saved in the same settings as everything else, each under its own group. That keeps the app's state in one place and lets tests see what lands there.

Today FilterDialog's constructor calls the Qt-side RememberSize with a "FilterSize" key. It has no access to the SettingsStore, so the size goes somewhere the rest of the program's settings never see. I'm moving size memory to a dialogs-level RememberSize that takes a SettingsStore and a group name. That means the constructor can't do it anymore, because FilterDialog is built only from a parent, a kind word and a value. MakeFilterDialog already holds the LogContext, so it is the natural place to attach size memory, using the "Filter" group. I could thread settings into the constructor instead, but that would widen every caller for no gain.

The LogContext's settings pointer may be null, so I only remember the size when log.settings is set, as EntryDetailDialog does. The list editors get the same treatment through their run functions, which now need a SettingsStore parameter, so their callers need updating too. A test should build the filter dialog through MakeFilterDialog against a real settings profile. It should check that it comes back at its last size and that the stored value lands under its own group.